Several things can leave the service stuck for good. A set point that is finite but too large for the console's 32-bit float goes into the command queue. The console refuses it, it stays first, and no command behind it is ever sent. A console "bad data" or "no data" refusal is counted as a link error, and that command blocks the queue too. A console log line whose moment cannot be parsed (2026-02-30) blocks every log line after it. If the database drops the window's connections, operator set points silently stop reaching the console. Each of these should be reported once and should no longer block anything.

Today `CheckNewSetPoints` skips only null values and values that are not finite as doubles. Anything else goes straight to `CommandQueue.Add`. A column holding 1e300 passes that test, but the console cannot hold it as a float. `SendQueuedCommand` then gets an error answer. `ReadPufAnswer` maps every error answer to `TAnswerCheck::Refused` and returns "". The else branch calls `CountLinkError` and keeps the item first in the queue. So one bad value, or any content the console rejects, stalls the whole queue and shows up as a broken link when the link is fine.

I will handle bad values in two places. Before queueing, a new `QueueSetCommand` checks that the value is finite both as a double and after a cast to float. If it is not, it posts one event naming the column and the value, formatted with %.15g, and returns false. That catches the known case early. Range checks alone cannot foresee every refusal, though. So `CheckAnswerFrame` gets a separate `ErrorAnswer` result whose data carries the console's definite refusal ("bad data" or "no data" in a frame whose check code holds). `ReadPufAnswer` passes that text back through an optional `refusal` pointer, which defaults to null so other callers are unaffected. `SendQueuedCommand` then drops the item, posts an event, and sets `lastMessage_`, but does not count a link error. Malformed frames and frames with a bad check code stay `Refused` and are still retried, because there the link itself is in doubt.

The log copy has the same shape. `CopyLogRecord` currently returns when `ParseConsoleMoment` fails, so the line stays on the console and every line after it waits forever. I will treat an unparseable moment like a line the server rejects for its content: post an event with the moment text and the message, and let the console drop it. This has to reuse the existing path that follows the insert failure, so the drop happens the same way.

The window's `userDb_` and `controlDb_` are opened once in `ConnectSqlServer` and are never reopened. After a server drop, `CheckNewSetPoints` throws on every tick and nothing says why set points are not forwarded. I will add `ReopenLostWindowDatabase` and call it at the start of `CheckNewSetTimerTick`. It acts only if the connections were open once (`windowDbOpened_`), so a service that never connected does not keep trying. It reopens both connections when either is disconnected or shows a Connection-kind error, since they reach the same server. Attempts are limited to one every 5000 ticks. The unsigned subtraction copes with the tick counter wrapping, and zero means no attempt has been made yet.

For visibility, `NoteSetCheckDb` posts one event when the set-point check loses the database and one when it reaches it again. An atomic `setCheckDbLost_` with exchange keeps each event to once per change. Only Connection-kind errors count as lost, so a bad query does not cry outage. Success is recorded after the max(RecMoment) query. The query failures in `CheckNewSetPoints` go through a small lambda that records the failure and builds the exception. The header also needs `SetCheckDbLost` for the window.

Tests should pin down these cases. `QueueSetCommand` rejects NaN, infinity and 1e39, and queues a value near the float maximum. An error frame with "bad data" and a valid check code yields the refusal text and removes the command without counting a link error. A frame with a bad check code is still a link error. A log line dated 2026-02-30 no longer blocks the lines after it. The lost and restored events each fire once across repeated failures.